The UI control interface gives the logic no way to ask whether a control has the keyboard focus, to give it the focus, or to react to key presses. Windows therefore bypass the logic with their own Qt event filters and focus calls, for example for Enter in the folder list and for focusing the new-folder name. This behaviour should live in the logic and be testable with the fakes.

Today the Qt control wrapper forwards only visibility, enabled state and repaint to its widget. SelectPathWindow overrides eventFilter to turn Return or Enter in the folder list into OpenFolder on the current row. It also passes a focusName callback that calls setFocus on the line edit. That logic is unreachable from tests. I'll add hasFocus, setFocus and onKey to the wrapper. hasFocus and setFocus map straight onto QWidget, with OtherFocusReason. onKey installs a QtEventFilter built by KeyFilter. The wrapper owns it through a unique_ptr, so setting a handler again replaces the old filter rather than stacking a second one, and the filter goes away with the control.

After this, the window's eventFilter and the focusName callback can go. The logic then handles Enter itself and calls setFocus on the name box. The fakes need a single shared focus holder, so that a control that loses focus is told about it, and disabling a control drops its focus. Tests should cover these points: Enter with a selected row opens that folder, and the handler's return value reports whether the key was taken. setFocus on a disabled fake does nothing. The text box's leave handler fires when another control takes the focus.